A match record holds only reply lines today. It has no place to say how a match ended, so the timeline cannot mark a result when it reads a record back. After the reply that ended a match, the record should carry that match's result: whether it is final or only the last standings seen, when those standings came, and the team setup of the ending reply. Reading a record should give those results back alongside the replies. Older readers should keep reading the reply lines.

The header declares FormatRecordLine for reply lines. RecordContents holds only entries and a notice. On the reading side, KindOfLine treats any line of a known version whose "kind" is a string as Unknown and passes it over silently. So a "final" line written today would be ignored, and there is nowhere to put its contents. I'll add a formatter that takes the MatchResult<ReplyStandings>, the ending reply and recordingStarted. It writes a version-2 line with kind "final", the usual time, recordingStarted and server head, and a "final" object. That object comes from WriteMatchResultJson and is counted with the ending reply's team setup. Teams JSON is now written by WriteTeamsJson, so the local TeamModeName can go in favour of the shared helper.

For reading, I'll add a RecordFinal struct and a finals vector in RecordContents, plus a LineKind::Final. Its parser shares the head fields with reply lines through one template, ReadLineHead, so the two cannot drift apart. It needs the result kind (only "final" or "lastSeen"), the time the standings were seen, totalFrags, and a three-element teamTotal of in-range int32s. Anything else makes the line count as skipped, which matches how torn lines are treated. The "fails when the text holds no record line" comment should now say no reply line, since a file of finals alone isn't a record. Including MatchResult.h and <array> follows from the new struct.

Tests should cover two things. First, a formatted final line round-trips: its kind, seenAt, teamTotal, totalFrags (the sum), server and times all come back, and the reply entries stay as they were. Second, in the version-cases table, a final line reads with no notice, while one whose result kind is unknown, say "draw", is counted as skipped.